Small path helpers are scattered and duplicated: the Files page, the join list and the DVD backup page each carry their own "folder of a path" or "file name of a path" code, and the proposed output name lives with the join list. They should share one implementation.

Today functions.h declares FolderPart, which keeps the trailing "/", and FileNamePart. joinlist.cpp has a private withSeparator and defines DefaultOutputName, which the join list header exports. The DVD backup page keeps its own FolderOf, which returns empty when there is no "/", keeps a lone root "/", and otherwise drops the trailing slash. These are generic path rules with no tie to file functions or joining. I will put them in one common paths module that the fileproc headers and the DVD page include. The DVD page will use ParentFolder from there instead of FolderOf. I will not make the DVD page include fileproc, because that would tie the DVD code to the Files page. The text helpers also move from fileproc to common, and the shell includes become ui.

The two folder rules differ, so I keep both meanings: one form with the trailing slash, and a parent-folder form without it except for the root. Tests should cover a path with no slash, the root "/", and a nested path. For DefaultOutputName they should cover a quoted entry line, the "KBX_" prefix when the output falls in the input's own folder, the fallback chain for an optical folder, and an empty folder staying empty instead of turning into "/". Every caller of DefaultOutputName, FolderPart or FileNamePart will probably need the new include, so I still need to check them all.